When the control plug-in throws from its log handler, or while it is being wired up, started or stopped, the exception escapes into the service and can take it down. A misbehaving control plug-in should lose only that call. The failure should be reported as an error naming the plug-in's library, and the service should keep running.

Right now CControlLogStream::write builds a CMD_LOG record and calls plugin->processLog with nothing around it. Any exception escapes into whichever thread happened to be logging. The host's setUp and stopSequence also call setCallback, start and stop bare. I want every one of these calls wrapped the same way the protocol and database plug-ins are, so a throw becomes one error line.

The awkward case is the log stream. It has to report its own fault, but it cannot do that through itself, because it skips lines logged while it is writing. So setPlugin also takes the CLog it belongs to, plus the DLL name, and writes the fault there. Both are optional, so detaching with setPlugin(nullptr) keeps working and leaves nothing to report to. When no log is attached, the fault is simply swallowed.

A test should check three things: a throwing processLog drops only its own line, it produces exactly one error line naming the library, and later lines still reach the plug-in.